Forms lose their normal rectangle when the window system maximises them. After a maximise, a restore by the user or by setting the window state can come back at the screen's size. Bounds set on a maximised window resize it instead of recording where it should come back to. Forms created with a WndParent, and modal dialogs, can end up underneath the window they belong to, for example under a full-screen window. Switching a form from stay-on-top back to normal can leave it above everything. Forms should keep and report their restored bounds, and owned and modal windows should stay above their owners.

Right now a form does not treat maximise as special. `ApplyWindowState` asks the surface for the minimised, maximised (full screen when borderless) or normal state and does nothing else. `TCustomForm` inherits `SetBounds` from `TScrollingWinControl`, so whatever size the window system gives a maximised window becomes the form's bounds. No record of the normal rectangle is kept. Coming back to normal therefore depends on the window manager remembering it, and a window shown full screen from the start has nothing to come back to except the screen size. In `WM_SIZE`, the `IsFullScreen` check also keeps `windowState_` from becoming normal while the surface is full screen. That mixes full screen with normal, when full screen should simply count as maximised.

I want a `restoredBounds_` rectangle and a public `RestoredBounds()`. While the window is normal it returns `BoundsRect()`, and otherwise it returns the stored rectangle. The key predicate, `PlacedByWindowSystem`, is true when the surface is shown and in a state other than normal. I will override `SetBounds`. If the window is placed by the window system and the call is not the surface following the window system, I store the rectangle, with width and height clamped at zero, and leave the window alone. That covers the case where the app sets bounds on a maximised form. On the way back to normal, `ApplyWindowState` notes whether the window was placed and, if so, applies `restoredBounds_` explicitly. I don't rely on the window manager to do it.

The awkward part is ordering. A window manager may resize the window to the screen before it reports that it maximised it. If I copied every following-resize into `restoredBounds_`, the screen size would replace the normal rectangle. So bounds that arrive while following go into an optional `settlingBounds_`, and I post a single `CM_BOUNDSSETTLED` message. When that message is handled, or when `ApplyWindowState` runs, the held bounds become the restored rectangle, but only if the window is still not placed. A `WM_SIZE` reporting minimised or maximised drops them. Posting one message per burst, and only when nothing is already pending, stops the queue from filling up during an interactive resize.

Ownership is the second half of the work. In `CreateWindowHandle`, a form that has no `Parent()` should treat `Params.WndParent` as its owner and tell the surface through a `BelongTo` helper that maps the HWND to the owner's surface. A form with a real parent must keep the old meaning of `WndParent`. `ShowModal` should temporarily make the dialog belong to its explicit owner, or else to the active or most recently active showing form, and put the original owner back when it finishes. A `RaiseOwnedWindows` pass, called after `ApplyWindowState` and `Show`, raises shown forms that belong to this one, recursively. This mimics what a window manager does, for setups that run without one.

For `SetFormStyle`, when the change goes into or out of `fsStayOnTop`, I will route it through `ui::SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`. That keeps the topmost bookkeeping consistent with the style; probably the old path left an earlier topmost entry in place. That path already calls `ApplyWindowFlags`, and it should also raise a window that is made topmost while shown. Other style changes keep calling `ApplyWindowFlags` directly. The header needs `<optional>`, the new members, and declarations for `DialogOwnerWindow` and `MonitorRects`.

Tests should cover several things. A user maximise keeps `RestoredBounds` equal to the earlier rectangle while the width grows. `SetBounds` on a maximised form changes only the restored rectangle. Setting `wsNormal` lands the form on that rectangle, and a user maximise followed by a restore lands it there too. A separate test should check that a form whose `CreateParams` sets `WndParent`, and a modal dialog, stay above their owners after the owner is raised or maximised.